Nine-patch cap insets come out empty in real use unless something first installs a hook that tells the parser how to read an image's pixels. Nothing in the engine does this by default, so every image looks like it has no pixels. The tests and the fuzzer only work by passing their own structs disguised as images. I want the parser to read a real image's pixels by itself. An image whose pixels are not RGBA8888, or that holds fewer bytes than its size claims, must yield no guides instead of having its bytes misread as alpha.

Right now `NinePatchImageParser::pixels()` passes `_image` through a static `imagePixelsSource`, which defaults to `noPixels`, a function that returns a null pointer and zero size. Only `setImagePixelsSource` changes that. In the tests, `SetUp` installs a `pixelsOf` that `reinterpret_cast`s the `engine::Image*` back into a `TestImage`. The fuzzer does the same with its `FuzzImage`. So the tests exercise a path that production code never takes. Unless someone wires the source up, a real image parses as though it had no guides. The hook was there so the parser would not depend on `Image`. That no longer seems worth it: `Image` can be built and filled directly, and the other files stop handing images out through the services. The seam also costs type punning in every caller.

My plan is to have the parser read the image itself in a file-local `pixelsOf`, and to drop `setImagePixelsSource` and the `ImagePixelsSource` type. I keep the content-scale source, because that one really does separate the parser from the director. The `ImagePixels` struct stays as the view the scans read. Its header comment needs to say that only RGBA8888 images produce pixels. I am not adding a second injectable hook or a per-format converter. The guides are read from the alpha byte at offset 3 of a 4-byte pixel, so RGBA8888 is the only layout the scan understands.

The guard carries the real weight. It has to return no pixels when the image is null, has null data, has a non-RGBA8888 format, has a width or height of zero or less, or has a `getDataLen()` below width × height × 4, computed in `int64_t` to avoid overflow. The short-data check matters because `alphaAt` indexes by width and height. The format check matters because a 24-bit image read as RGBA would treat colour bytes as alpha. A white RGB image would then look full of opaque guides. A default-constructed, empty `Image` has to fall out as no pixels too.

The tests change to build real images. `asImage` creates an `engine::Image` with `initWithRawData` from the drawn RGBA buffer, using 8 bits per component. It keeps the image in a `shared_ptr` whose deleter calls `release()`, so the image lives as long as the `TestImage`. `SetUp` and `TearDown` stop touching the pixel source. The fuzzer needs the same treatment: build an `Image` from its bytes, pass it to the parser, and release it at the end. When its width or height is 0, the image just stays empty. The new includes for `Image.h` follow from this.

I want a new test to pin down the format guard. It should decode a tiny uncompressed 10 × 10, 24-bit TGA of white pixels and assert that it really loads as RGB888. The framed parse should then return an all-zero rect. A default `Image` given to the whole-image constructor should also return zero. The existing cases then confirm that genuine RGBA images still produce the same insets as before.